The Ansible end-to-end test for the cameras role asserts more than the role promises. Its check-mode step requires five diff lines, including the camera's previous user name "old" and the new mode. Its failing step accepts any nonzero exit, and it also requires an "rc": 3 fragment and a parsed failed count from the recap. The header comment also claims a fixture detail the test should not depend on. The test should pin only the contract: the check-mode diff shows the mode leaving LLA and the new persistent IP, and a run with a missing camera exits exactly as a failed Ansible host, changes nothing, and reports the full not-found message and code.

The test runs `play` three times. First it runs in check mode with diff and expects status 0 and one change. Then it runs for real. Last it runs again with an extra, absent MAC. After the run, `play` pulls `changed` and `failed` out of the recap with a regex that expects `ok=`, `changed=`, one more field and then `failed=`. The check step passes five fragments to a `missing` helper and compares the result to an empty vector. The fragments are the old and new mode, the new IP, and the old and new user name. The last step asserts `status != 0` and `(changed, failed) == (0, 1)`, and looks for the not-found sentence, the `not_found` code and `"rc": 3`.

The trouble is that several of these checks rest on details outside the role's contract. The user-name lines only appear if the simulated camera starts out named "old". The header comment asserts that too, but nothing else in the test sets it up. The `"rc": 3` fragment depends on how the module passes the tool's exit code through, which is probably an internal detail. On the other side, `status != 0` is too weak. ansible-playbook reports a failed host with exit status 2, and any other nonzero code, such as a parse error or an unreachable host, should not pass for "the camera was missing". The recap regex also assumes a fixed field order up to `failed=`, so it is brittle.

So I'll narrow the recap parsing to `changed=` alone and drop the `failed` member from `PlayRun`. I'll assert `(status, changed) == (2, 0)` for the missing-camera run, which states the failure more exactly than counting failed hosts would. One alternative is to keep the `failed` parse and tighten the regex. But the exit status 2 already carries that information and needs no recap format, so the extra parse earns nothing.

For the check step I'll keep only two lines. The first shows `"mode": "lla"` going away, which proves the diff reflects the camera's current state. The second shows `"persistent_ip": "192.168.10.50"` arriving, which proves it reflects the plan. Together they show a real before/after diff without depending on the camera's initial name. The `missing` helper then has no other users, so it goes. Plain `find` checks in a loop, each printing the missing fragment and the output, give failure messages just as readable.

For the failing run, I'll anchor the message between a leading `": "` and a trailing escaped quote. That pins that the message text is the whole sentence and not a prefix of something longer, and that it sits as a JSON string value. The `"code": "not_found"` check stays. The `"rc": 3` check goes. `writes()` must still equal `written` after the failed run, and `kNoWrites` still holds after check mode. Together these guard that a failure and a dry run leave the camera untouched.

I'll also trim the header comment so it no longer describes a camera named "old" on the host's subnet. The fixture setup elsewhere probably still needs a look to confirm the camera starts in LLA mode, because the kept `"mode": "lla"` line depends on it. The test should end up pinning the exit codes 0 and 2, the changed counts 1 and 0, the two diff lines, the exact not-found message and code, and the write counts.